The asynchronous walk from the user-interface thread needs a guarantee that every row arrives however the application runs its event loop and however fast the device answers. Some loops sleep between events; others keep calling processEvents and never wait. Devices may answer at once or a few milliseconds late. Today no test covers these combinations, so a change to how answers are picked up could leave a walk stuck or short without anyone noticing. I want each combination checked: the walk finishes, returns the same rows as a synchronous walk, and leaves nothing pending.

The existing walk tests, such as SyncAndAsyncWalk, check that synchronous and asynchronous walks agree. They do not vary the two things that decide how an answer reaches the user-interface thread. One is whether the thread's event loop blocks while it waits for events. The other is whether the answer is already there when the thread looks, or comes later. My understanding is that the UI thread takes the answers to its own asynchronous operations while they are due and leaves later ones to the engine. A sleeping loop and a busy loop exercise that handover differently, and so does a prompt device against one started with --delay. The delay option is already used elsewhere to slow the simulator.

I use one test on SnmpRequestTest with a small table of four cases rather than another parameter on SnmpVersionTest. The question is about the delivery path, not the protocol version, and a plain table keeps each case's name in the failure messages. Each case starts its own SimDevice, with "--delay 5" for the late ones. It builds a TestRequest on the static pool and first runs walkSync. That gives the expected rows (16 of them) and opens the agent's session, so the asynchronous part measures only the delivery of answers.

The asynchronous walk uses a completion that checks the error code is 0. It stops on Done or on an error. Otherwise it stores the row's values and calls GetAsync again with first set to false. For the sleeping case I run a QEventLoop, which needs its header included. A 50 ms QTimer quits that loop once the walk is done or after 15000 ms. For the busy case I spin QCoreApplication::processEvents under the same 15000 ms bound. The bound keeps a lost answer from hanging the suite and turns it into a clear failure on done.

The test should pin down three things. The walk completes. The rows equal the synchronous rows in content and order. PendingCount returns to 0, so no answer is left queued with the engine after the last step. Checking the error code on every callback, not only at the end, also catches an intermediate failure that could otherwise end the walk early while looking like a normal finish.